Writing a video of the show is slow. One process renders and encodes every frame in turn, and the encoder presets are slower than they need to be: the web preset uses x264 "medium", and the lossless Matroska archive uses FFV1. I want a `--jobs N` option that renders the video in N spans, one process each, side by side, then joins the spans into one ordinary file with the sound intact. The presets should also be faster while keeping their quality. Long renders at larger sizes currently take too long to be practical.

Today `openVideoFile` always opens a picture encoder and checks that the container takes it. It then adds the video stream from that encoder and copies the encoder's framerate into `avg_frame_rate`. `writePacket` takes the codec context only to read its `time_base`. `finishVideoFile` always drains `file->video`. So the only way to put pictures into a file is as raw BGRA handed to `addVideoPicture`, and everything is encoded in the one process that owns the file. Spans rendered elsewhere cannot be joined without decoding and encoding them again, which would throw away the time the extra processes saved.

The join should copy packets. I will split the body of `openVideoFile` into an inner `openFile` that takes optional `AVCodecParameters`. When parameters are given, it adds a stream copied from them instead of opening an encoder. I will clear `codec_tag` so the container picks its own, and time the stream in frames. That frame time base is needed in three places, so it goes into one `pictureTimeBase` helper. `writePacket` then takes an `AVRational` instead of a codec, so copied packets can be rescaled without any encoder. Because there is no encoder, `avg_frame_rate` must come from the settings' rate. The sound is still encoded as in any file. The public entry points become `openJoinedVideoFile` and `addEncodedPicture`. The caller hands packets in decoding order, with pts and dts already counted from the file's first frame. Offsetting each span is therefore the joiner's job, and it still needs a look there. `finishVideoFile` has to skip draining the picture encoder when `file->video` is null.

I considered joining with FFmpeg's concat demuxer, or keeping FFV1 for the archive. FFV1 with every frame standing alone would be easy to cut and join. However, lossless H.264 RGB at "ultrafast" takes about a quarter of FFV1's time for a file about a tenth larger. Matroska can then use `libx264rgb` like the other archive containers, and every preset becomes a stream whose packets I can copy. For the web preset, "veryfast" at crf 16 matches the SSIM of "medium" at crf 18 in two fifths of the time, for a file about a fifth larger. So the rules, their crf of 16 and the usage text change together, and the FFV1 branches in `pictureOptions` and `openPictureEncoder` go.

One risk is that copying one span's parameters assumes every span's encoder produced the same stream setup, including extradata. The spans must all be opened with identical settings. The joiner probably should also check this rather than trust it.

The disk reserve needs a second look. Matroska holds a whole cluster in memory until the cluster ends. Without a limit, a cluster of large lossless frames can exceed what `baseReserve` holds back: today that is 1 MiB plus sixteen raw frames. For the matroska and webm muxers I will pass `cluster_size_limit` of `kClusterBytes` (1 MiB). The reserve then counts the I/O buffer, one cluster and the delayed frames, each under its own name. The capture sink also needs a shared `videoFileSettings` builder and a free-standing `addFrameSound`, so the span and join code can build identical settings and sound. There is also a `--jobs` option between 1 and 64 that, like `--preset`, is refused without `--video`.

Tests should pin down the following. A joined file has exactly the frame count and timestamps of the spans laid end to end, with monotonic dts across each boundary. Its sound is as long as a single-process render. `finishVideoFile` succeeds with no picture encoder. A Matroska file stays within its reserve when clusters are large. `--jobs 2` without `--video` gives the combined error message.